The receipt-state ('r'), receipt-number ('q') and payment-name ('d') readers locate their fields with bare byte offsets and hand-written sscanf calls. The open-receipt path even has its own field-by-field scanner. Nothing ties a number such as 56, 80, 26 or 55 to the answer it comes from, so checking these readers against the printer's replies is guesswork. Each answer's start position and field format should be declared once, next to a sample reply, and parsed the same way as the other commands. Every value and error code the readers return must stay exactly as it is now.

Today this file parses answers in two ways. Most readers call sscanf on `a.at(offset)` with a literal offset: 56 and 80 for the closed receipt's change, 10 and 26 for the short state, 55 for the payment rate, and `11 * i` for each payment name. The open-receipt layouts go through `ScanFields` instead. It walks a `Slot` array, steps over the `;` between fields itself, and calls sscanf with `%n` for each field other than the yes/no characters. The yes/no characters all share one `kF` slot and fill `yesNo` in order through `yesNoCount`. It works, but the offsets carry no meaning, and `ScanFields` repeats work that a shared answer-layout helper can do for every command.

My plan is to describe each answer as an offset plus a complete scanf-style format, and pass the output pointers in slot order. The open-receipt table already lists slots per layout, so I turn each row into a format string and a matching slot array. A single repeated `kF` cannot name a distinct target, so it becomes seven slots `kF0`–`kF6`, and `Fields::Targets` fills the pointer array indexed by slot. With fixed positions, `yesNoCount` is no longer needed. `YesNoBits` loops over all `kYesNoFields`, and an unread flag stays `'\0'` and never sets a bit. That covers the 12-field variant 1 layout, which has only six flags. I keep the tables rather than hard-coding formats per call site because the try-each-layout loop in `ReadCurrentReceiptInfo` still needs them, and `ReadReceiptState` indexes rows 5 and 3 directly. The row order must not change.

`ReadReceiptState` is the delicate one. Today it copies the number and the first five amounts into the caller's pointers for every field converted before a failure, and only then returns `FP_ERR_ANSWER_CONTENT`. I get the same effect by pointing those targets straight at the outputs, so the scan writes each value as it reads it. Callers may pass null for any of them, though. I still need to confirm that the shared scanner converts into a null target and throws the value away, and does not stop or crash. The yes/no flags stay in `Fields` and are merged in only when every field is read.

The closed-receipt path keeps its logic. It reads at 56 first. If both values are not read and the answer is longer than 82 bytes, it zeroes both and reads again at 80. `ReadReceiptNumbers` needs a converted-field count rather than a yes/no, because a single number is a valid answer, so it uses the counting call with offset 0. The payment rate offset becomes five names times width plus one. That matches the old 55 only if `kPaymentTypes` is 5 and `kPaymentNameWidth` is 10, which I should check. The `len <= offset` test then uses that same value.

Each offset gets a sample reply with a ruler, so anyone can check it by eye. The `<cstdio>` include goes away once no sscanf is left. I also need to confirm that the shared helper reports failure, rather than reading past the end, when the offset is beyond the answer. The old `a.at()` calls depended on whatever that accessor did.

Tests should cover each open-receipt layout for both protocol variants, including the fallback order when a longer layout fails partway. They should also pin the yes/no bit positions, a six-flag answer, and partial output writes with null and non-null pointers on a truncated answer. Beyond those: the closed-change fallback at 80 for answers over 82 bytes, one versus two numbers from 'q', the short state with open and closed receipts and answers under 18 bytes, and a payment answer exactly 55 bytes long.